The demo tariff seeded in simulated mode is not stored the way the tariff editor stores a tariff: it has no "SavedOn" stamp and its times are written differently. Seeded and edited tariffs should be stored identically, so both look alike to everything that reads them.

Today seedDemoTariff writes its own keys into the store: the names-list entry, "Option", the first interval's bounds as "08:00"/"20:00", the first and second cost, and "Name". It writes no "SavedOn" at all. Any other place that stores a tariff duplicates this key layout and can drift from it. I want one function in the tariff header that takes a TariffFile::Record and a savedOn text and writes everything in a single SettingsStore::Batch, returning whether the batch was committed. It writes "ThirdStart" and "ThirdCost" only when the code is 1, keeps older keys, and refuses a name that EntryName::IsSectionName rejects, before writing anything.

The seeder then fills a Record with "08:00:00"-style times and stamps it with the formatted clock time. It still opens its own Batch around the call, so I need to check that batches nest. Tests should cover these cases. With code 0, no third keys are written. With code 1, they are. A bad name returns false and leaves the store untouched. Keys left from an earlier save survive.